The process tests that drive a real backup against a dev server only ever run the native Linux agent and varno-ctl. We also ship a Windows agent and have no end-to-end coverage of it. I want the same engine and operator tests to run against a Windows build folder under Wine when an environment variable names that folder. The engine tests should still see the job log, agent.log, the server output and the board's last state. This matters because the Windows agent's named objects, drive mapping and console behaviour differ from Linux, and they currently go untested.

Today EngineWorld::run forks the native agent, or the agent behind VARNO_TEST_AGENT_WRAPPER, with "background" and the schedule. It polls waitpid and reads the progress board straight out of the Linux shared memory with SharedMemory. Afterwards it reads the schedule log, agent.log and the new server output into a JobRun. ctl() always runs the native varno-ctl through popen. Under Wine none of that holds. The agent is an .exe. Its board and terminate event are Wine objects, not Linux shm, so the native varno-ctl cannot reach them. D: has to point at the data folder through the prefix's dosdevices.

The switch will be VARNO_TEST_WINDOWS_BUILD, read once into windows_build(). wine_command() wraps a program in VARNO_TEST_WINE, defaulting to /usr/lib/wine/wine64. agent_command then builds the .exe path under the build folder and hands it to Wine. For the board, I can't map it myself. I could run varno-ctl.exe status repeatedly, but polling loses transient states and can't see the board after the agent exits. Instead I start a follower program from the Windows build first, tests/process/board-follow.exe, and send its stdout to a JSONL file in a side temp dir. Because it opens the board handle, the board stays alive after the agent ends, and its last line is the final state. I parse the lines that begin with {"running":true, into a ProgressBoard with a small JSON string decoder. It needs to handle \u escapes: below U+0100 they become the byte itself, since varno-ctl escapes non-UTF-8 bytes that way, and above that it writes UTF-8. One catch is that a Windows board gives its reader no sign that the maker has gone. So finish() kills the follower once its file has been quiet for 500 ms, or after 5 s in total.

The drive mapping is shared state. There is one prefix and one d: link, so tests that run side by side have to take turns. SetUp takes an exclusive flock on a file in dosdevices and re-points d: at this test's data folder. TearDown closes the lock and leaves the link for the next test to replace. Pulling the result gathering out into collect() lets the native and Windows run paths share it. I'm also dropping the log_path local, since collect() now builds that path itself.

ctl() only needs Wine for the commands that reach the agent: post, run, status and stop. The others read files and can stay native. Wine's output comes back in text mode with CRLF, so lf_lines turns CR LF into LF without touching a lone CR. Other tests start the agent or varno-ctl through the shell, so agent_shell, ctl_shell and a free agent_ctl_shell expose the quoted command words. agent_shell drops the trailing "background" and schedule from agent_command. The header grows SKIP_AGAINST_WINDOWS_AGENT for tests that can't apply.

Beyond this file, the operator tests use agent_shell. They choose the faulty .exe, and skip the log-write fault case and the SIGTERM path, which Wine doesn't pass to the console handler. The agent process tests need to remove their own kCtl and build Wine command lines for their agent programs, so they now include engine_world.h.

What tests should establish: the native runs behave exactly as before when the variable is unset. Under Wine, a completed run yields board_seen with the final status and counts. Parallel tests don't clobber each other's D:, and status output compares equal once line ends are normalised. The JSON decoder should round-trip escaped non-UTF-8 bytes in current_item.